Two searches find temperatures by iterating on the saturation pressure formula. One finds the wet bulb that gives a dry bulb at a given humidity. The other finds the temperature for a given saturation pressure. Both use plain Newton steps, and those run to many iterations before they settle.

I want both to converge in fewer iterations while still landing within 1e-9 K of the true root. Each should still return NaN wherever it does so today: when it fails to settle, when it leaves the valid range, or when it ends on the wrong side of 0 °C. These searches sit inside conversions that are called often, so the extra iterations add real cost.

Today wetBulbCrossing runs Newton's method on the wet-bulb numerator N(t). It starts from db, clamped between -260 and 99, and allows up to 30 iterations. It stops once a step falls below 1e-6 K. Each iteration takes the slope of the logarithm of saturation pressure from saturationLogHPa and forms xs' as xs P / (P − pw) times that slope. The result is NaN if P − pw is not positive, if t leaves the open range (−270, 100), or if the final t lies on the other side of 0 °C from the phase used on the last step. Newton only doubles the number of correct digits per step. That is why the loop needs a 1e-6 stopping step to reach 1e-9 K, and why it spends the iterations it does.

I want cubic convergence, so I am moving to Halley's method. It needs N''. The saturation formulas are simple closed forms in tk, so their second log-derivatives are cheap and exact. I will give saturationLogHPa a curvature output, with one curvature helper for ice and one for water. The nearby saturationTemperature search can then use the same step, and the two searches stay consistent. I could just allow more Newton iterations or switch to a bracketing method, but neither cuts the work, and the analytic second derivative is almost free.

The derivation goes like this. Let k = c − CpVapour. Then N' = −c (xs − ah) + (L − k t) xs' + CpVapour xs + CpAir, and N'' = −2 k xs' + (L − k t) xs''. For xs = r pw/(P − pw), I get xs' = r P pw'/(P − pw)² and xs'' = r P (pw''(P − pw) + 2 pw'²)/(P − pw)³. Here pw' = pw s and pw'' = pw (s² + s'), where s is the log slope and s' is the curvature. I will write xs' in this form rather than in the old xs-times-ratio form, so that it matches xs'' visibly. I will also fold db·(CpVapour ah + CpAir) into a single target, so that f is zero at the root. With cubic convergence, a step below 1e-4 K leaves an error far under 1e-9 K. So the stopping step becomes 1e-4 and the iteration cap drops to 20.

Edge cases need checking. The Halley denominator 2 f1² − f f2 could vanish or change sign. If that yields NaN or a wild step, the existing range check on t still returns NaN, so nothing leaks out. At 0 °C, c and the latent heat switch, so N'' jumps there. The final phase check still rejects a root that settles on the wrong side. The P − pw guard stays ahead of every division by rest.

Because the signature of saturationLogHPa changes, every other caller needs a look so it passes a curvature argument. Tests should check that wet-bulb results agree with the Newton results to 1e-9 K across ice and water, at several humidities and near 0 °C. They should check that the cases that returned NaN before still do. They should also compare each curvature helper against a finite difference of its slope function.